Saving to a file whose name is already near the filesystem's name-length limit fails. The temporary file used for the atomic write gets a leading dot and a suffix added, so its name becomes too long and open rejects it. Such files should save normally.

AtomicFileWriter builds its temporary path as the folder, a dot, the full target name, ".tmp", the pid, a dash, and a counter value. It then opens that path with O_CREAT | O_EXCL and makes up to 100 attempts, retrying only on EEXIST. When the target name is already close to NAME_MAX, the dot and suffix push the temporary name past the limit. open then probably fails with ENAMETOOLONG, which is not retried, and the write fails even though the final name itself is valid. Since the temporary name only has to be unique and live in the same folder, I can shorten its name part without losing anything. I build the suffix first and keep at most NAME_MAX - 1 - suffix.size() characters of the name, the 1 being the leading dot. I need <climits> for NAME_MAX.

The suffix stays whole, so uniqueness by pid and counter is unaffected. Short names pass through substr unchanged. The subtraction is unsigned, but the suffix is far smaller than NAME_MAX, so it cannot wrap. Truncation counts bytes, so a multibyte character may be cut in the middle. The temporary is short-lived, but I still need to check that the filesystem accepts such a name. I also need to check that the rename to target_ still uses the full name.

A test should write to a file whose name is exactly NAME_MAX bytes and check that the content lands under that name and that no temporary file is left behind. A second test should write to a short-named file and check it still works.